Callers of the synth engine currently have no cheap way to tell whether any track's note changed while frames were rendered. The only option is to compare every entry of trackNotes after every frame. The engine should report such changes itself, and reset that report when it starts.

Today endTrackFrame copies each track's note word into engine.trackNotes after every frame, whether or not it changed. Anyone who wants to know about a change has to keep their own copy and diff it. I'll give SynthEngine a notesChanged bool. endTrackFrame reads the note word, compares it with the stored one, and sets the flag only on a difference. The flag stays set until the caller clears it. startEngine clears it alongside zeroing trackNotes, so a fresh start never reports a stale change. Comparing against trackNotes at that point is cheap, because the value is already in hand.

While I'm in renderFrame, I'm computing the row's first-frame test once, as firstOfRow, and passing it into startTrackFrame. That saves each track from rereading engine.frameInRow. The generated frame routine calls startTrackFrame as well, so frameRoutineSource has to declare firstOfRow at the top of songFrame and pass it through on each call. Otherwise the generated code won't compile.

A test should start with the flag clear after startEngine. It should find the flag still clear after frames where no note changes, since the tracks start at 0. It should find the flag set once a note-on or an envelope reaching STAGE_DONE changes a note word. Both render paths should give the same result.